The room's user lists have three rough edges. Clicking a user's name in a chat pane should bring that user's row into view in the user list and leave it as the only selected row. Today it only scrolls, and any earlier selection stays. Typing or clearing a search keeps the old scroll offset and the old selection, which now point at different users. Rebuilding the mic queue from an empty room queue leaves the mic tab caption showing a stale count instead of "麦序/0". All three make the hall misrepresent who is where.

Today `CAppItems::selectUser` works out the user's place among the rows the tab shows. It uses `l.shown` when a filter is active and `l.order` otherwise. If the user is missing it falls back to `shownCount(tab)`, then calls `selectRow`, which scrolls. Nothing touches the data source's selection or the body's anchor, so a chat-name link only scrolls. The row the user clicked earlier stays highlighted, or none is.

I want a separate entry point, `selectUserRow`, so that `selectUser` and the existing test that it scrolls to the end for an unknown user keep their behaviour. I first pull the position lookup out into `shownPosition`, which returns -1 when the user is absent or filtered out. `selectUser` maps -1 to the old end-of-list fallback. `selectUserRow` instead does nothing for -1, because selecting a phantom row would be wrong. It also does nothing when the tab has no view. Otherwise it scrolls through `selectRow`, sets the data source selection to exactly that index, moves the body's anchor to it, and refreshes the body's selection so the realized row element reports `IsSelected`. The hall's chat-link handler probably needs pointing at `selectUserRow`. The test for the main frame drives `BeforeNavigate2` with a `chatid://` link, so I'll check that wiring.

For search, the rows at each index change under a new filter, so a kept selection or offset is meaningless. After rebuilding the view I clear the selection before `reloadData` and then reset the vertical scroll to 0, keeping cx. This applies to clearing the filter too, since the empty string is also a new filter.

The mic queue issue is that `rebuildMicQueue` relies on `addToMicQueue` to update the caption. An empty queue calls it zero times, so the old count remains. Setting the caption explicitly from `shownCount(kMicQueue)` after the loop fixes it regardless of queue size.

Tests should pin these down. With 50 users at 40px rows, selecting indices 10 and 30 should give a scroll of index*40, a selection of exactly {index}, the anchor at index, and the row element selected. Under the "用户1" filter, selecting 20010 then 20030 (hidden) then 29999 (unknown) should leave the selection at {1}, showing that hidden and unknown users change nothing. For each of "2", "", and "200", a search after scrolling should reset the scroll to 0 and leave the selection empty. Clearing the mic queue and rebuilding should show no rows and the caption "麦序/0".